This program still asks SDL directly for the active renderer's name. It reaches into the form's presentation for the SDL renderer and fills an SDL_RendererInfo. Now that drawing is moving behind the form's drawing layer, the renderer name should come from that layer, so callers stop depending on SDL renderer internals.

Right now main starts the engine, builds the busy field and then finds out which renderer is active. It does this by filling an SDL_RendererInfo from form.GetPresentation()->renderer. If info.name is null it falls back to "?". That name then decides whether to look up the OpenGL renderer string, to tell a graphics card from llvmpipe. The same pattern is being replaced elsewhere: the graphics test fixture, the benchmarks and the Direct3D device now go through form.GetDrawing(). The presentation accessor is probably going away, so this call site has to move too.

I'll include platform/drawing.h and take the name from form.GetDrawing()->RendererName(). The later prefix check for "opengl" should keep working if the name carries through unchanged. The "?" fallback for a null name goes away here, so I still need to confirm what RendererName returns when SDL reports no name. A test or run should confirm the printed renderer matches what SDL_RENDER_DRIVER selected.